The game menus get no name-entry keyboard unless something registers one. The default in the shell screen table is empty, so GameStatics::init ends up with nothing to make. The shell should supply its own on-screen virtual keyboard by default, while tests and games can still swap in a different one.

Today ShellScreens::makeNameKeyboard starts as nullptr. The comment says GameStatics::init calls it to make the name-entry keyboard for the game menus. So unless a test or a game fills the slot, there is no factory to call, and the menus have no keyboard. The real keyboard is VirtualKeyboard, so I want a free factory beside makeShellMainMenu and the others that returns a new VirtualKeyboard as a DObjectPtr. I declare it in this header and make it the slot's default initializer. It stays a plain function pointer, so tests can still overwrite it. Hard-coding VirtualKeyboard inside GameStatics::init would lose that, so I keep the table.

VirtualKeyboard's constructor also loses its font and boldFont initializers and the DFont using. That probably means default-constructed members or setting them later should be enough. I still need to check the header and the drawing code for that. A test should pin down that a default ShellScreens has a non-null makeNameKeyboard and that calling it yields a VirtualKeyboard. It should also check that an override in the table still wins.